The JSON nesting check is declared and defined in the XML utility library as a public function, but only the tests call it. The library's own JSON handling does not use it. Its only effect is to put a JSON-specific helper in the XML utility interface and make that source depend on the shape-measuring header. Please take it out of the library's public surface. The tests should keep checking the same things: that bracket depth is counted outside strings, that a null text passes, and that the count agrees with where the JSON-to-XML conversion stops.

Today oxXMLUtil declares jsonNestsWithin next to xmlNestsWithin. Its definition builds an oxXMLShape::Limits with the given depth, runs oxXMLShape::ofJSON over the text, and reports whether the verdict is something other than tooDeep. The XML utility source includes util/oxXMLShape.h for that helper. As far as I can tell, jsonToXML does not call it, but I still need to grep the project to confirm no other caller exists before I remove it. If none does, the declaration, its comment, the definition and the include all go. Removing the include is safe only once I have checked that nothing else in that source still needs oxXMLShape.

The tests in this file depend on the function in two places. The countsBracketsOutsideStrings test raises a limit until the text passes and compares that limit with the expected depth, and it also checks that a null text passes at limit zero. The conversion test asserts that a built text nests within its level count but not within one level fewer, and then checks that jsonToXML succeeds exactly when the levels are within the limit.

I could keep a thin public wrapper, but the point is to shrink the interface. Instead I'll copy the same body into the test file's anonymous namespace, next to parsedDepth, with a comment saying it is the measuring pass's verdict. That keeps the tests exercising oxXMLShape directly, and their expectations do not change. The test file then includes util/oxXMLShape.h itself. The null case is worth keeping because it pins that ofJSON treats a null text as not too deep. Calling the local helper unqualified is enough, since it lives in the anonymous namespace.